The reference ad server can answer getPlacements, serve assets and record beacons, but it cannot serve VAST documents. This means the SDK's VAST handling cannot be exercised end to end against it. That includes wrapper chains, loops, empty or broken documents, and slow responses. The server should serve VAST files from a configured folder and fill in its own base URL and the requested ad id. It should also be able to answer late on request, so timeouts can be tested. A slow answer must not hold up shutting the server down.

The header declares a ServerOptions struct that has campaigns, an asset directory, TLS files and a throttle. The class comment covers "/srv", "/assets/", "/t/" beacons and the debug pages. There is no route for VAST. The demo tour probably needs several VAST cases, such as an inline document, a chain that goes too deep, a loop, an empty document, a broken one and unsupported media. Those documents must point back at the server, and only the server knows its base URL at run time. So static file serving is not enough. I add a vastDirectory option, and the route is installed only when it is set. Files are served under "/vast/<name>", with "{server}" replaced by baseUrl() and "{ad}" by the "ad" parameter. I keep only identifier characters from the ad id, so it can go straight into XML and query strings. The name must be a plain file name and must resolve through fileInside(); anything else gets a 404.

For testing timeouts there is a "delay" parameter. I cap it at a vastDelayLimitSeconds option, which defaults to 30. A plain sleep would make stop() wait for every delayed handler before http_->stop() and the join can finish. So the wait runs on a condition_variable under the existing mutex_, with a stopped_ flag. stop() sets the flag and notifies before stopping httplib, and bind() clears it so the server can restart. NaN, negative values and zero skip the wait, and "inf" waits the full limit.

The daemon gets a --vast flag. The sample and test servers point at the data's vast folder. The fuzzer sets the limit to 0, so that a waiting input is not reported as a hang. Tests should pin down the substitution, the filtering of the ad id, the 404 for bad names, and that stop() returns promptly while a delayed request is pending.